The exported statistics sheet takes its colour legend from the on-screen table's legend helpers, not from the printed report's legend. The export should show the same legend caption, entries and colours as the printout, and the window's legend should look exactly as it does now.

Today this header declares a LegendEntry struct with text, textColour and backgroundColour, where an invalid colour means black or no fill. It also declares LegendCaption() and LegendEntries(), which the window's ColourLegend and the exported sheet both use. The sharing is only partial. ColourLegend ignores the failing entry's colour and uses the palette's link colour, but it takes the other labels' text colours from their entries or from the same black. So the list does not really describe the window. Meanwhile the printed report keeps its own legend, and the export should match that. I will point StatisticsSheet at the print's legend and drop these declarations, together with the QColor and QVector includes that only they needed.

In the print's entries the text colour always holds a real colour, so the export sets a font colour only when it is not black. It sets a fill only when the background is valid. ColourLegend goes back to literal texts with the same positions and the same colours as before. A test should check that the exported legend row matches the print legend's texts and colours. Black text should get no font colour, and entries without a background should get no fill.